On large sparse Steiner tree instances, deferring the two-node rows of the arc-and-node model can stall the root LP. The LP starts at the dual ascent's bound, on a wide face of points with that value. The deferred rows then come back a few hundred per round while the LP drifts across the face without raising the bound. I want to keep in the LPs, from the start, the two-node rows of edges the ascent marks as cheap, while still deferring the rest. Users need to control the threshold through an option, `mip.deferrows.ascent`: infinite keeps every row, negative keeps none.

Today `autoDeferRows` turns deferral on for Steiner tree instances in two cases: when the graph has at least `kDeferMinNodes` nodes and at most 6 arcs per node, or when it has at least `kDeferMinArcs` arcs. In `createModel`, the loop over arcs adds a two-node subtour row for each arc (x(a) + x(back) - y(v) <= 0) and always passes it to `defer(row, 1)`. So on a sparse graph every such row is left out of the first LP and only comes back when violated.

The cause is the geometry of the root LP. When the ascent's cuts are in the model, the LP starts at the ascent's bound, and many points on that face share the same value. A two-node row only cuts a point where both arcs of its edge carry flow. The LP keeps moving to other points of the face at the same value, so each round the rows return a few hundred at a time with little gain. The ascent's reduced costs predict which edges the LP will use on both arcs: those where both arcs have low reduced cost. So I keep those rows and defer the others.

The threshold is a share of the gap between the incumbent and `daBound`, so it scales with the instance. The value is `keepBelow = share * max(0, incumbent - fixedCost - daBound)`. Without a valid incumbent, `keepBelow` falls back to 0, which keeps only edges whose two arcs both have reduced cost zero. With an infinite share, `keepBelow` is infinity and every row is kept whatever the incumbent. Each comparison gets a small tolerance scaled by the arc weight. I could have skipped deferral for the whole model instead, but on dense graphs a row per arc makes the first LP as costly as deferral was meant to avoid. So the rule applies only to sparse working graphs. I factor the existing 6-arcs-per-node test into `sparseWorkingGraph` so that `autoDeferRows` and the new rule share it.

The guards need care. The rule applies only when all of these hold: the instance is not prize-collecting, the share is non-negative, `daBound` lies strictly between 0 and `DBL_MAX` (so the ascent actually ran and `reducedCosts` are meaningful), the graph is sparse, `params.mipDacuts` is on, and `params.daCutpool` is off. With pooled cuts the LP starts below the bound, and the extra rows would only slow its climb. An arc with no opposite arc is never kept. When rows are separated rather than built (`mip.separategsec` 1), this loop presumably never adds them, so nothing changes there, though I should confirm that path. I add `<cfloat>` and `<cmath>` for `DBL_MAX` and `std::isinf`/`std::isfinite`.

Beyond this file, the parameter `mipDeferrowsAscent` needs a field in the parameters struct, a default, and an option declaration with range -1 to infinity. The option help text must say that "inf" keeps every row and a negative value keeps none.

A test should build a small cycle with a chord and force deferral on. It should set `daBound` and the reduced costs by hand, then check which two-node rows are kept, deferred or absent for these cases: shares of -1, 0, 0.5, 1 and infinity; with and without an incumbent; with and without an ascent bound; with separated rows; and with pooled ascent cuts. Arcs whose reduced costs sit on either side of share times the gap pin down the comparison exactly. A pair with different costs on the two arcs checks that both arcs must qualify.